When a tile sheet or background picture can't be read, nothing tells us about it. The game should stay playable with blank tiles and a black board, and it should warn about which file is missing. This needs a test that shows a game can still be won in that state.

Today FrmMain::render ignores the result of clpTileSet.load. When the file is missing, the tiles just end up without faces and nothing reports it. The background path passes whatever loadPicture returns straight into picBoard, so a null image silently leaves the board black. The drawing probably already copes with null pixmaps, but nobody would know why the board looks empty. I'll check the load result and whether the background QImage is null, and log a qWarning that names the file. Drawing goes on as before, and picBoard still gets the null pixmap. I'd rather not add a fallback picture or stop the game, because a missing asset should not block play.

The test should load made-up names such as \DATA\TS9999 and \DATA\BD9999, then start a small row of two matching tiles. It should check that imgTile[1] is visible but has a null pixmap, then press both tiles and check that picGameWon appears. That pins down that input and winning don't depend on the pictures.